This file drifts from the project's formatting style. It writes value-initialisation as `std::tm tm {}` with a space before the braces. A couple of long `logLine` calls wrap earlier than the allowed line length. The file should read as if the formatter had been run on it, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In `asideName`, the local `std::tm tm {}` has a space before the brace initialiser, where the usual style is `tm{}`. In `Prefs::load`, the message about unreadable preferences breaks before `path_.c_str()`. The "Broken preferences … moved to" message puts `aside.c_str()` on a line of its own. The formatter's column limit is wide enough that both can be packed tighter: the first breaks only before `reason`, and the second fits on a single line. The output looks like a clang-format pass with a long column limit. I'm only taking what that pass produces, not hand-tweaking the layout, because hand edits would just be undone by the next run.

Nothing semantic moves. The format strings keep exactly the same text and argument order, and `writable_` handling and the rename logic are untouched. The longer "cannot be moved aside" message already splits its string literal, and I leave it as the formatter chooses. Since this is purely whitespace, no new test is needed. A build plus the existing prefs tests, if any, is enough to confirm nothing slipped. Whether the formatter config is checked in elsewhere still needs a look.